When a document is opened from a file, the library should not need to hold every stream body in memory, and it should still write exactly the same bytes as a document read from memory. That has to hold when saving to another file, when saving over the source file itself, and when the pages have been appended to another document whose source file has since been deleted. If the source file is changed in place after reading, saving must fail with "El archivo … ha cambiado mientras se leia.", leave the target as it was, and leave no stray files behind. Form fields, images and signatures must still be found in documents opened from a file.

Reading a document from a file is meant to keep stream bodies in the source file and fetch them only at write time. Small bodies come through a window on the file and large ones are copied straight from file to file. This test file already has a case where a large file reads the same as from memory. What it lacks are cases for a body that stays behind in the file. I don't want to state how the current reader treats bodies without checking it, but the tests have to hold whatever the mechanism is.

My reference is the output of the same document read with CreateDesdeFlujo and printed into a SalidaPDF. I need a small helper that prints any TLibPDF to a string. I also need a builder, based on ObjetosBasicos, for a one-page document whose page resources point to an image XObject of n bytes filled with one character. I use two sizes, 100 bytes and 3 << 20, so that both the window path and the file-to-file path run. For each size the document read from the file must match the reference three ways: printed to memory, saved to a second file, and saved over its own source. The last case matters because the target is the file the bodies still live in.

Appending is the next edge. I open the source, append its page to a host read from the minimal fixture, then remove the source before the host is saved. The saved host must still contain the image's full body between stream and endstream. This pins down that the append takes what it needs before the source document and its file go away.

A source file that changes after reading would mix two versions into one output, so the save has to notice. I rewrite the same file in place through an fstream rather than renaming a new file over it. In one case I write a same-length document filled with 'z'. In the other I write half of it and then truncate the file to half its size. I also push the modification time forward two seconds, because a rewrite within the same timestamp tick might otherwise look unchanged. The expected error reads "Error generando PDF: El archivo <path> ha cambiado mientras se leia." A destination holding "anterior" must still hold it afterwards. After all four combinations the folder must contain only destino.pdf and origen.pdf, so whatever temporary file the save uses is cleaned up on failure.

Keeping objects backed by the file must not break the semantic lists built on top of them. So I add a check on the formulario.pdf fixture opened from a file. It must list three fields. Their names are raw bytes in the file's encoding: one in PDFDocEncoding with byte 0xF2, one in UTF-16 after FE FF, and a plain one. Their classes must be Memo, Radio and BotonSoloIcono, and the radio field must have two kids. The document must hold one image of width 2, and a signature must be found under "Presidencia". This ties in with the table now gathering images and signatures from its entries, and with names surviving as exact bytes.

This test file needs the includes for fields, signatures, images and SalidaPDF, plus algorithm for sorting the directory listing and chrono for the time shift. The helpers I rely on, CarpetaTemporal, EscribirBytes, LeerBytes, MensajeDe and CarpetaFixtures, come from the shared test support. Whether the fixture already has every field and the signature named as above still needs a look.